Each pass builds its own log reader from a record and an optional sink, so callers cannot choose how the log is read. Actual and Max need differently configured readers (Max folding maxima, either run width). Callers should supply the reader a pass uses.

Today both RunPass overloads take the record and a possibly null RecordSink and build a LogReader inside, right before handing it to BlockPass. That fixes the reader's setup in one place: every caller gets the same construction, with "no sink" signalled by nullptr. Actual passes nullptr, and the tests pass a Collect sink or nullptr. Max needs a reader that folds maxima, and the tests want to drive readings at each run width. Adding more parameters to RunPass for every variant would keep growing both signatures. Taking a LogReader& instead lets each caller build exactly the reader it needs, and RunPass opens, reads, and closes without building one.

Otherwise the overloads keep their behaviour. A null path or failed open still returns false before anything is read, so the record stays untouched. Every caller must change. AnswerActual builds LogReader(state.record). The tests build LogReader(record, sink) or LogReader(record). Since a reader may be reused across calls, as in the failed-open test, I should check that it still works after a failed open. Tests should pin that a pass closes the file, that a read error ends the pass like the end of data, and that sink records and the last record match what they were before.